Taking statistics over a large measurement list is slow. Every time the statistics table is rebuilt, each data column of the source list is read cell by cell as text and parsed again. That happens even when only a few rows have changed since the last rebuild. With lists of many thousands of objects, refreshing the statistics after each small edit costs a full reformat and reparse of every row. The statistics should update quickly after a change, and their figures should stay exactly as they are today.

Today ComputeStatistics collects the text of one column at a time into a vector of strings, sized to the source's row count, and hands it to ComputeColumnStatistics. That function parses each cell: a cell with a comma is a pair or nothing, otherwise it is a single value. It then summarises min, max, range, mean, stddev, sum and count. For the measurement list, reading a cell probably forces that row's cells to be formatted, and the parsed numbers are thrown away each time.

I will split the parsing from the summarising. First comes a per-cell parse that gives no number, a value, or a pair. Then comes a column accumulator that takes cells in row order and produces the seven cells. ComputeColumnStatistics stays as a thin wrapper, so its output for any input is unchanged, and a test should pin that down: empty cells, mixed value and pair cells, a comma cell that fails to parse, and the count. ComputeStatistics will keep one accumulator per column and walk the rows once.

When the source is a CMeasureReportCtrl, it can hand over each row's parsed values directly and keep them until the row changes. m_made then carries two flags, one for cells made and one for values known. The vector of kept values must follow every fill, insert, remove and change, and a change must clear the values-known flag. Any other list is still read as text.